When an order has long product names, each item's printed line wraps onto a second line. On a multi-sheet slip, the foot of a sheet can then fall between those two lines. The item is split: its name is on one sheet and its number, quantity and price are on the next. This happens on the narrow, wide and quick-order slips. A split item is hard to read and easy to miscount. Each wrapped item should print whole on a single sheet. Only text taller than a whole sheet, such as a very long remark, may be cut between its lines.

The existing tests cover long orders that run over several sheets. For a forty-line narrow order they check that the slip takes one sheet and ends with its total. For the quick-order slip they check that the item heading tops each later sheet. Every item in those tests has a short name like 饺子 or 螺丝 that fits on one line. So nothing checks what happens when one table row's text takes two or three lines and a sheet break lands inside it. I expect the page layout to break between individual text lines, so it cuts a wrapped row in two.

The fix belongs in the pagination. When a table row spans several lines and the foot would fall among them, the whole row moves to the next sheet. Splitting is kept only for text taller than a sheet, because such text could never fit anywhere. The other obvious option, truncating or shrinking long names so they never wrap, would lose data. So I keep the wrapping and make the break row-aware.

The test pins this down through the new-order window, as a user would do it. It picks the wide option (2) or the narrow one (1) on Combo1, then types a long product name, a number Nxxx, price 31.5, quantity 5 and discount 100 on each row. It saves and reads the single PDF. The cases are 22 and 30 lines wide, each expecting 2 sheets, and 50 lines narrow with a longer name, expecting 3 sheets. The narrow name needs extra characters because that slip wraps later, from about 80 columns. For every item, `pagesHoldingWhole` must find its concatenated text whole on exactly one page. The different line counts put the sheet feet at different points among the items.